The wave-synthesis code calls its sound description `spec`: the parameter of `synthesize_wave`, its declaration in the header, and the loop variable in `main` that walks `kWaves`. The name says little about what it holds, which is one sound's id, sample width and data size. I want it named for what it is, the same way in all three places, so the resource generator reads more clearly. The generated WAV files must stay byte-for-byte the same.

`synthesize_wave` takes a `WaveSpec` and reads `id`, `bits` and `data_bytes` from it. `id` picks the generator (toggle click, ratchet, button click and so on) and the display name. It also decides whether an INFO LIST chunk goes before "fmt " (resource 20) or after "data" (resource 30). `bits` sets the bytes per sample, the fmt fields and whether samples are written as 16-bit or 8-bit. `data_bytes` fixes the sample count and the data chunk length. Every one of these reads goes through a parameter called `spec`. `main` uses the same name when it loops over `kWaves` and records each result in the `waves` vector. Nothing is broken. The name just describes the type rather than the thing.

I'll rename it to `wave` everywhere it appears: in the definition, in the header declaration next to the comment about the LIST chunk placement, and as the loop variable in `main`. I could rename only the definition, because C++ ignores parameter names in declarations. But then the header would document a name the body doesn't use, so I'll change all three together. Renaming the type `WaveSpec` would be a wider change than this needs.

The risk is a name clash. I need to check that nothing called `wave` already exists in the anonymous namespace of the synthesis file, or in scope in `main`, that the new name would shadow or collide with. In `main` it sits beside `waves` and `WaveFile`, which are distinct but close enough to be worth reading carefully. A test should confirm that each generated file, including where the LIST chunk lands for ids 20 and 30 and the patched RIFF size, is identical before and after the rename.